The accessor on ObjectCall that returns the print job's state is named Print(). That reads like a command to print something, not a getter, so call sites such as call.Print().FastDatabasePrinting mislead readers. It should be named after what it returns, and every caller should follow.

Today ObjectCall::Print() returns the PrintState the call was made with, or a static default-constructed PrintState when the state pointer is null. The name suggests it triggers printing. That matters in composer code like Text and BarcodeRecords, which decide on fast database printing by reading call.Print().FastDatabasePrinting. I am renaming it to State(). It matches the state member it wraps and sits beside UpdateOnly() without seeming to have side effects. The null fallback stays exactly as it is. This is a pure rename, and I am not adding a forwarding alias under the old name. Keeping two names would just keep the confusion going.

The rename has to reach the declaration and the definition, and also the inline GraphicsNamePrefix() helper, which calls it. Then come the two uses in this file: the fast flag in Text, and the padding condition in BarcodeRecords. Any other caller elsewhere in the project still needs a search, and the compiler will flag any I miss. Existing tests covering fast database output, both the field update and the padded barcode field, should pass with no change.